The settings snapshot tool has no scene that shows the Shortcuts pane while it is still reading the shortcut scripts, so the loading state is never captured or reviewed. Add a snapshot of that pane as it looks mid-listing. Also, the tool stops compiling now that the desktop applications interface requires an icon image method, and it needs to build again.

The snapshot program wires two ShortcutsService instances into snapshot::setShortcuts: one backed by a listed script folder and one by a missing folder. Neither lets the pane be photographed while a listing is still pending. The scene table is being given a third service for a "shortcuts-loading" scene, so setShortcuts now takes a third pointer and this file has to supply it. I am adding a small ShortcutScripts fake whose canList returns true and whose list holds the callback on a QTimer::singleShot of 3000 ms before reporting an empty list. The QTimer include comes with it. Run does nothing. A delayed fake is better than blocking or never calling done. The pane really is waiting, the context object still bounds the callback's lifetime, and the app can exit cleanly if it outlives the shot.

The desktop applications interface now has a pure iconImage(path, pixels) returning a QImage, which the media launch prompt uses. The no-op applications fake here must override it and return an empty image, or it stays abstract. What is worth checking is that the loading scene renders the pane's waiting state, not an empty or finished list. The 3000 ms delay should outlast the capture.